The superuser's tests that act as other users need a folder those users can reach. Today the graph-save tests find one on their own: their test folder if other users get through to it, otherwise a fixed-name folder opened to everyone directly in /tmp, /var/tmp or /dev/shm. That folder sits outside the test run, so a killed run leaves it behind for good, and any user can see it and predict its name. The run should provide one such folder for all these tests. Other users should reach it by its path but be unable to list it or add anything to it, and it should be removed with the run's other folders, including by the sweep after a killed run.

Right now ReachableFolder in the graph-save fixture forks as uid 4299, a user in none of the tests' groups, and checks with access whether that user can pass through the test's folder. If not, it tries /tmp, /var/tmp and /dev/shm in turn, makes "kv-graphsave-test" there and chmods it to 0777. The test run has no part in any of this. The folder is not one of the run's roots, so nothing sweeps it after SIGKILL. It is also a plainly named entry in a folder anyone can list.

I'll move this into TestRun with a static Reachable(std::string* why), which works on the run this process made. On the first call it makes one more root through MakeRoot, which now takes a mode and will use 0711 here. Inside that root goes a folder named with 128 random bits from getrandom, also 0711, and callers make their own folders in it. The candidate places are the caller's temporary folder, then /tmp, /var/tmp and /dev/shm. A place only qualifies if the stranger can pass through it and no other user can rename what is in it: it belongs to this user, and it is sticky or no other user can write to it. To confirm that the stranger reaches the inner folder by path but cannot list the root, I'll fork and drop to the stranger with setgroups, setresgid and setresuid. Only the superuser can do that, so any other user gets an empty path with a reason.

Making the folder once means the result has to be kept. I'll store reachable_, the reason in unreachable_ so later calls return the same answer, and callers_. MakeFolder will split out a TakesMode check, because a file system that keeps no permission bits would show 0711 as open and has to be rejected. The root is made like the others, so it holds the run's lock and leaves with Close. ClearDeadRuns has to search /var/tmp as well, and its comment should list the places in the same order.

The graph-save fixture then shrinks to calling Reachable and making its 0777 folder inside the result. For testing, a child test will make a folder there, write a file, report the path and wait to be killed. The parent kills it and checks that the next sweep removes that run folder. The parent should also check as the stranger that the run folder cannot be listed but can be passed through.